The Word stopwatch report should be built straight from the timing session, as the text report is. Today it is fed the on-screen results grid, a separate gaps grid and a bundle of preformatted strings. So the "Time Gap" column shows whatever the gaps grid holds, which may be stale or formatted differently from the gaps the session would work out. Generating the report should also never disturb the readings. Wanted: the report takes the session, the report header and the timer resolution, and works out each gap itself at that resolution.

Right now `stopwatchWordDocument` has an overload that takes two `GridModel`s and a `WordReportFacts` of ready-made text: resolution, stamp, creation time and some gap summaries. It copies header cells and rows out of the results grid. For record 1 it uses a local `firstGap` helper, which drops a leading "S" from the time. For later rows it reads the gap straight from the gaps grid. The Word report therefore trusts whatever the display layer last wrote. The existing test even has to seed a stale row in the gaps grid and then check that the gaps grid is trimmed back to four rows afterwards. That is a report writer reaching into UI state and changing it.

The text report is moving to a `Session` plus `ReportHeader` plus `eventsPerSec` signature. It calls `computeGapStatistics` once and asks `gapText` for each row. I want the Word report to take exactly the same inputs and call the same two helpers. Then both documents agree on every gap string, including the standing-clock handling for record 1, and I can delete `firstGap`. Column titles come from `readingColumnTitle`, and cells come from `session.text(r, ReadingColumn::…)`, not from grid coordinates. The creation time is formatted with `generalDate(header.created)` inside the report, not passed in as a string. That lets `WordReportFacts` go away.

Keeping the grid-based overload and just filling the grids from the session would keep the stale-data problem alive and leave two code paths. Having the session expose a gaps grid would tie the model to the display again. Recomputing on demand from the session is cheaper to reason about, and it makes "the report leaves the readings alone" true by construction.

There are edge cases to keep. Record 1's gap is still its own time with any "S" or "s" prefix removed, so "s00:00:05.2" still gives "00:00:05.2". Comments stay whole: "a;b" and a lone space pass through unchanged. Empty comments stay empty. Excluded readings still get a gap in the table. Exclusion should only affect the statistics, and the second test depends on record 2 staying excluded after the report is built. The resolution paragraph still reads "Set to 10 events per second" from `header.resolutionText`.

For the tests, the first one now builds a `Session` from loaded readings with `addLoadedReading` and `finishLoading`. It excludes all three records, probably so the summary statistics don't come into it, and passes a fixed `ReportHeader` and a resolution of 10. Its expectations for rows 2 and 3 have to change to what the recomputation gives at 10 events per second: "00:00:05.02" and "00:00:10.04". They can no longer be the strings I used to plant in a gaps grid. The table shape, the 190 pt comment width and the block count of 13 stay pinned. The second test swaps `ReadingsModel` for `Session`. It drops the stale-gaps setup and the `gaps().rows()` check, since there is no such grid any more. Its snapshot walks `recordCount()` rows and `kReadingColumns` columns through `text` and `isExcluded`, and it must be identical before and after the report is built.

Beyond this test file, the Word report source and the text report change together. The sample-document generator needs to build a `Session` instead of grids. Any GUI caller that still passes grids and facts will need to pass the session, the header and the current resolution; that still needs a look.